The desktop and web builds start Form1 through two separately written sequences: building the controls, describing them for screen readers, setting the tab order, fitting texts, decoding the two background pictures, running FormCreate, connecting events and reacting to activation. The two can drift apart in order and content. Both should run one shared start sequence, so that they behave alike and no handler fires while the page is built. Separately, on the desktop a label with no accessible name of its own is given an empty name, which hides its visible text from screen readers. It should be announced by that text.

Today `CreateLayout` does three jobs at once. It walks the layout table to create every control, and while doing so it keeps a local `std::map` of the loaded pictures. It then fits the texts to their widths. Finally it returns the `Blank` and `ObservedOrbit` pictures, decoded from that map. `DescribeForScreenReaders` and `SetTabOrder` are separate private methods. The constructor probably strings these together in its own order, creates `logic_`, calls FormCreate and then `ConnectEvents`. The web shell's `Start` runs a similar sequence written independently, which is how the two drift.

The header now derives `TForm1` privately from a shared steps interface and declares overrides for `BuildControls`, `DescribeControls`, `FitTexts`, `DecodeBackgrounds`, `ConnectEvents` and `WatchActivation`. So I split `CreateLayout` along those lines. Once building and decoding are separate calls, the local picture map has nowhere to live. I could keep it as a member, but that duplicates images the picture controls already hold. Instead, `DecodeBackgrounds` looks up the picture control whose design has the wanted image and decodes that `TImage`'s `Picture()`. If no such control exists, it returns an empty `DecodedPicture`. The old map's `operator[]` would have silently inserted and decoded a null `QImage` in that case. `BuildControls` now passes the loaded picture straight into `MakeControl`. I fold the tab order into `DescribeControls`, because the web side pairs `Describe` and `SetTabOrder` the same way. `FitTexts` stays its own step because the web shell calls it again when fonts finish loading.

While I'm in `DescribeControls`, I'll fix the naming. It currently calls `setAccessibleName` even when `text.Name` is empty. That gives a label an empty name, which overrides the default where a label is named by its own text. I'll set the name only when one exists; descriptions and tooltips stay as they are.

The constructor also has to hand control to the shared start routine instead of calling these steps itself. `WatchActivation` and the `watchingActivation_` flag need their implementation; that still needs a look at how activation is handled now. Tests should check that:
- a label without its own name reports its text as its accessible name;
- the decoded backgrounds match those from before the split;
- the steps run in the shared order, with FormCreate before events are connected, so that building runs no handler;
- the tab order is unchanged.